In a narrow window the person page draws the "Notes" and "Sources" links over the values. Those columns sit a fixed distance from the window's right edge, so a long name or place ends up underneath them. The horizontal scroll range is also fixed, so nothing lets the reader reach the hidden text. The page should keep the columns clear of the widest value and scroll sideways when the window is too narrow. On paper, values wider than the printable area run off the page. They should wrap at the value column and push the rows below them down.

Today `OnDraw` clamps the client right edge into 0 to `kMaxClientWidth` and sets `m_nNotesX` to right − 95 and `m_nSourcesX` to right − 45. It then clears the links and calls `DrawPage`, which lays out and draws every row straight onto the surface. The columns are fixed before any value has been measured. That is why a 195-pixel window puts the Notes column at x 100, right on the value column, and an existing test even pins that overlap as acceptable. `PaintOutcome` reports a height but no width, so the view's horizontal range stays at `kScrollWidth`. Text pushed past it cannot be reached.

The root cause is the order of work: the columns need the widest value, but that is known only after the rows are drawn. Drawing twice, once to measure and once for real, would be the obvious patch. But every paint already redraws the whole page, including one with thousands of children, and this would double the cost. Instead, a screen paint records the rows into a `PageLayout` through a recording surface. The row functions draw column links at `m_nNotesX` and `m_nSourcesX`, which are set during layout to sentinel marks at the bottom of the int range. No real x lands there, so a link drawn at a mark is known to be a column link.

Once the widest value is known, `placeColumns` puts Notes at right − 95, but never nearer than `kColumnGap` to that value. Sources follows at right − 45, never nearer than the gap to Notes. With a zero-width window and a widest value ending at 372, Notes should land at 382. The layout is cached under a key of document, person, clamped right edge and `m_nValueX`. A hover or press then only repaints the rows meeting the exposed rectangle, with hot and pressed colours applied at paint time rather than baked in. The exposed rectangle defaults to a whole-page rectangle so existing callers keep painting everything. `PaintOutcome` gains a width, the right edge of the rightmost text but at least `kScrollWidth`. The view should use it for its horizontal range instead of the constant and pass its translated paint rectangle as the exposed area.

Printing has a separate problem: a value is a single `TextOut`. I want a helper that draws a value at the value column, breaks it against a printable width on paper, and returns the y of its last line. `drawFactRow`, `drawRelative` and a shared person-link drawer then need to return the y they reach, so rows below move down. A printable width of 0 means unknown, and then nothing wraps. The print path still needs a look to confirm it sets that width before printing.

Several edge cases need care. Relaying out can shrink the link list, so a keyboard focus index past the new count must drop to −1, and a new person clears it too. An empty hot rectangle at a link's corner must colour nothing. The old test only covered this at the origin, which is no longer where Notes lands. The relative-in-narrow-window test no longer describes possible behaviour. The clamping test now expects columns pushed right of the widest value for small widths and still capped at `kMaxClientWidth` for huge ones. Since the view will offer copying link text, the page should also expose the text a link shows.

A print test should set the printable width to 80 units past the value column. It should check that a place like "Leeds Yorkshire England" comes out as three lines, 40 units apart, at x 400. The following Death row should then start at -390, one line and one section gap below the last Birth line. A screen test should check that the reported width grows past `kScrollWidth` when columns are pushed right.